When IM addressing is turned off, a directory sync keyed on the IM address does nothing at all, so contacts such as incoming presence requesters never get their missing details (department, last name) filled in from the directory. Those contacts should still be completed, by the best identifier they have.

Today `syncWithDirectory` reads the value for the given key. If `m_useImAddress` is false and the key is `Properties::KeyImAddress`, it clears that value. The empty-value check then returns false before any search runs. Without XMPP the IM address is a poor identifier, but that is no reason to give up when the contact has a SIP URI, which identifies the party well. So in that case I take `contact->getSipUri()` instead. The existing trim and "sip:" stripping then turn it into a plain address for the search. When the SIP URI is empty I no longer clear the value. The IM address property is used as it is, and the search still bails out if that is empty too.

Falling back silently could pull in wrong details, so the test should check that directory values are only added. A requester that has a name of its own keeps it, and an unmatched address leaves the contact untouched. The demo session probably also needs to stop inserting empty properties, so that "missing" really means absent. A presence-request test should cover completion, a search error, accept and ignore.